The API client tests check stored tokens by reading "access_token" and "refresh_token" straight out of the fake secure store's raw key map. The session-owned values (tokens, tenant, active branch) are moving to a new storage layout, so these checks will break or test the wrong thing. The tests should keep asserting the same facts: a refresh replaces only the access token, and a failed refresh leaves both tokens alone. They should do so in a way that follows the real storage layout and is shared with the other test suites.

Right now the shared-refresh test and the failed-refresh test in ApiClientTest call store->values().value("access_token") and value("refresh_token") and compare them with literal strings. That only works while each token sits under its own plain key. The secure storage is changing so that session-owned fields are probably kept together and tied to a session. saveAuthData now takes service->session() as its first argument. So the raw key map no longer gives the token directly.

I could teach each test how to dig into the new layout, but that spreads knowledge of the storage format across several suites. The auth service, secure storage and late-answer tests all make the same checks. Instead I'm adding one helper header, support/stored_session.h, with storedSessionValue(store, key). Every suite goes through it, so only one place knows the layout. I'm not switching these assertions to the service's getters. The point here is what actually got persisted, not what a service reports. Keys outside the session record, like token_type and tenant_name, are still read from the raw map in the other suites, so only the session-owned fields need the helper.

The assertions themselves must not change. After concurrent 401s share one refresh, the stored access token is "new-access" and the refresh token is still "refresh-1". When a refresh fails with a connection error, the tokens remain "old-access" and "refresh-1". A later successful refresh then stores "new-access". The helper should probably give an empty string for a missing key, as the plain map lookup did, so existing comparisons keep their meaning. This file just needs the new include and the three edited spots.